The kit archive test file is not laid out the way the project's formatter wants it. Namespace and class braces sit on the same line as their names, the access specifier is flush-left, and two long expressions are wrapped by hand. The file should look exactly as the formatter produces it, matching the other sources being reformatted, and no test behaviour should change.

Right now this test file puts the opening brace on the same line for the anonymous namespace and for the KitArchiveTest fixture, and writes `protected:` at column zero. The other sources being reformatted move those braces to their own line and indent the access specifier by two spaces, and this file should match. Two expressions also use hand-chosen wrapping. One is the EXPECT_EQ comparing the collected member name/size pairs against the expected vector. The other is the "directory count too high" case, which splices new bytes into the zip's end record. The formatter breaks the EXPECT_EQ after its first argument and moves the case's label and its expression onto separate lines. I'd rather run the formatter than hand-edit, because hand edits drift again.

Only whitespace and line breaks change here. The member list, the kit_total_size expectation of 3003u, and the substr offsets in the corrupted-directory case stay byte-for-byte identical. I'll still rebuild and rerun the tests to confirm nothing slipped. No new test is needed. The neighbouring test files, the archive header and the implementation get the same treatment at the same time so the codebase stays consistent. Odd results such as `struct stat st {` followed by the closing `};` on its own line elsewhere are what the tool produces, so I'll leave them as they are.